The wave-header class still uses capitalised names for its members and methods: Valid, DataBytes, DurationMs, Read and the like. The rest of the sound and test code is moving to lowerCamelCase fields and methods. This one type therefore reads differently from everything that uses it, and callers mix two styles. Its public names should follow the project's lowerCamelCase convention, with no change in behaviour.

TWaveHeader declares public data members such as Valid, FormatTag, Channels, SampleRate, BitsPerSample, BlockAlign and DataBytes. It also has DurationMs, IsPlayable and the static Read and ReadFile, and the parameters are named Device and Path. The player and tests around it are being moved to lowerCamelCase with m_ prefixes for private members. Since these fields are public and plain, I lower the first letter and add no prefix: valid, formatTag, durationMs, read, readFile. The FormatPcm and FormatExtensible enumerators stay as they are, like the other constant names in these files.

This is a rename only, so the implementation file has to follow. That covers DurationMs' rounding, IsPlayable's check and Read's chunk loop, along with its locals and the small little-endian helpers. Every caller needs the same update, for example the player's open, which calls readFile, isPlayable and durationMs. Other users probably exist and still need a search. The existing header tests should keep passing unchanged apart from the new names, and that is what shows the behaviour is the same.